Turning a voice's modulation targets into real values calls std::log and std::exp once per moved skewed target on every pass on the audio thread. Skewed ranges are common among the targets, so this scalar work adds up across voices. The skew curve should be computed side by side with the existing SIMD range conversion. On skewed ranges only, a result may then differ slightly from what the parameter itself gives: a few ulp, or one step of its grid. Unskewed targets must stay bit for bit identical.

Today `toLegalValues` walks `skewedTargets` and, for each proportion that differs from `lastNormalised`, stores `exp(log(p) / skew)` in the per-target `skewed` array, leaving `p` itself when it is not positive. After the copy into `lastNormalised`, it writes those values back into `proportion` before `RangeKernel::snap`. The curve is the one scalar, libm-bound step left in a pass that is otherwise already vectorised. I want a `RangeKernel::skew` that computes `p^(1/skew)` in float arithmetic, gives the same bits on every SIMD path as its scalar form, and returns 0 for 0.

To feed a side-by-side kernel I need contiguous inputs. In `setParameters`, on the message thread, I pack each skewed target's skew into `skews` and size `skewedIn` and `skewedOut` to match, so the audio thread never allocates. The per-target `skewed` array goes away. Each pass gathers the skewed proportions, runs the kernel over all of them, and scatters `skewedOut` back after `lastNormalised` has been updated. I drop the "only if moved" filter for skewed targets: picking out the moved lanes would cost more than it saves in a vector loop. The early return when nothing moved and the output array is the same still covers the idle case. `parameterTargets` keep their per-value check.

The cost is exactness. Float `exp` and `log` differ from the library ones by a few ulp, and after snapping that can flip a stepped value by one interval. Powers below 2^-126 also become 0. The header comment has to stop promising bit-for-bit results on skewed ranges. The modulation test that compared targets exactly must allow up to the interval, or 4e-6 of the range, but only for skewed float parameters. A kernel test should pin down equal bits against the scalar path for several skews, including large-exponent proportions down to 1e-38. It should also check that the error stays within 2 ulp plus 1e-7 of the double-precision power, and that 0 and 1 map to themselves.